Today the Windows screenshot code can only write a window's screen pixels straight to a bitmap file. Tests need to inspect those pixels in memory. The wanted outcome is a way to get the raw screen image of a window, frame included, without saving it to disk.

Right now saveScreenshot does everything in one place. It calls GetWindowRect on the window and returns false if that fails. It then passes the rectangle to the file-local screenPixels, which yields an optional Raster, and encodes the result with encodeBitmapFile. Because screenPixels sits in the anonymous namespace and only accepts a RECT, nothing outside this file can get a window's pixels.

I'll move the lookup of the window's rectangle and the pixel capture into a public function, screenPixelsOf(HWND). It returns nullopt when GetWindowRect fails and otherwise whatever screenPixels gives back. saveScreenshot then calls it, so its behaviour stays the same. I'd rather expose this than screenPixels itself, because callers think in windows, not rectangles. The header now has to include <optional> and "imaging/raster.h" and carry a comment on the declaration. The .cpp can drop those two includes, since it gets them through the header. A test should check that a real window gives back a raster and that the saved screenshot is unchanged.